Three problems with the CLI's scan and identify commands. When scan finds no drive, it prints a warning but still exits successfully, and in JSON mode it says nothing at all. Scripts cannot tell an empty bus from a good scan. When the port cannot be opened, the user gets a bare "cannot open port" with no reason. The station column in scan's text output should be the plain station number. When identify fails because the drive is not recognised, the message should say that --engineering accepts drives outside the catalogue.

Today cmdScan builds a ModbusWorker and ConnectionManager and calls manager.scanBus. Only if that returns false does it fail with PortUnavailable and the generic "cannot open port %1" text. No reason is attached. If found stays zero, it writes a warning to ctx.err, only when not in JSON mode, and still returns CliExit::Ok. So an empty bus looks like success, and JSON consumers get no signal at all. My fix: when found is 0, go through ctx.fail with CliExit::NoReply and the same "no drive answered on stations 1 to 16" wording, in both modes. That matches how identify already reports a silent drive.

For the port reason, I want to open the port once on its own before scanning, using openCliPort, and return PortUnavailable if it fails. I'm relying on openCliPort to report the underlying error itself, which still needs a check. This is better than trying to pull a reason out of scanBus's boolean. I keep the scanBus failure path as a fallback for a port that fails later. I also need to confirm that opening and closing first doesn't leave the port held when scanBus tries to open it.

In the text output, the station column becomes r.station printed directly instead of scanStationText. In cmdIdentify, only the NotRecognised case gets the appended hint; port and no-reply reasons pass through unchanged.

Tests should pin down:
- the NoReply exit code for an empty bus, with and without --json;
- PortUnavailable for a bad port, with a reason on stderr;
- the numeric station column;
- the hint appearing only for NotRecognised.